Creating a dataset accepts any non-empty field name, including names with control characters, lone surrogates or U+FFFE/U+FFFF. No XML text can carry these, so the dataset writes a packet that will not load. Such names should be refused up front, with the field named in the error.

Today makeStore checks only that each field has a name, then lower-cases it for the key lookup. Row attributes are now written under an escaped spelling (_xHHHH_), which lets spaces, punctuation and leading digits through. Some characters still cannot appear in XML at all, not even as a reference. A name holding one is accepted and produces a broken packet. I'll use the shared packetcells::nameHasUnwritable check here instead of writing a second rule, so the store and the writer agree. That check flags escaped controls, 0xFFFE/0xFFFF, and surrogates that are not part of a valid pair.

The error message has to quote the name, but echoing the raw characters would put the same bad text into the message. So I copy the name and replace anything below 0x20, any surrogate, and anything from 0xFFFE up with '?'. This is a bit broader than the detection rule, which is fine for display. The check runs before the key and duplicate handling, so its error comes first. Tests should pin down three things. Names like "a\x01b", a lone 0xD800 and "z\uFFFF" must fail in createDataSet with an error mentioning «Имя поля «». packetOfRows, which probably goes through makeStore, must report "управляющие символы". Tab and newline in a name must keep round-tripping.